A sung note's result gives its deviation in cents, but nothing says whether the note leans sharp, flat or neither. Displays and reports need that one verdict, each working it out on its own, with a fixed neutral band. Unsung notes need a defined answer as well.

Today a Note_result carries sung, judged, deviation and more, and callers only get a text label or the summary's in-tune share, which uses IN_TUNE_CENTS of 50. To colour a note, each consumer would otherwise compare deviation against its own threshold. I want one classifier in sung_notes, with a neutral band of 25 cents kept as its own constant. I don't reuse the 50 of the summary because the two mean different things. The band includes both ends, so ±25 is in tune and ±26 is sharp or flat. A note that was not sung returns IN_TUNE whatever its deviation, and callers tell it apart by sung. Sharp or flat follows the sign of the deviation.

The test should pin down the boundaries at ±25 and ±26. It should check that an octave offset of -1 with zero cents is still in tune, since only cents count. It should also check that an unsung note with a deviation of 90 comes back IN_TUNE.